The statistics page's traffic chart says nothing to a screen reader. It is only a picture of packet and byte rates, so someone who cannot see it gets no idea what it shows. The chart should describe itself in words: that no rate has been read yet, or the latest sent and received rates it draws. The auto-refresh test should check this.

The test for the statistics page, AutoRefreshChartsRatesThroughAWrap, finds the HvTrafficChart and checks its series. Before auto-refresh starts, the received packets series is empty. After a counter wrap, every point must stay between zero and a million. Nothing checks what the chart says to assistive technology. The chart now keeps an accessible description that it refreshes on each AddPoint, so the test should pin that text in two states. The first state is the empty chart. Its sentence is fixed, so I compare it exactly: "Packets and bytes per second, sent and received: no rate read yet."

The second state comes after the refreshes. The rates vary from run to run, so I do not hard-code a value. I take the last received-packets point, round it with qRound64 the same way the description does, and check that the description contains "receiving N packets/s". That ties the spoken text to the point actually drawn. If the check fails, it prints the whole description. I do not match the time span or the byte figures, because that would make the test brittle.